The Mover key tests leave a gap. Escape is checked only for ending a throw, when the human throws more cards onto a beaten table, and never for giving more to a CPU that is taking. The tests should state when Escape counts as the right press and show that it also ends giving within the limit. That way the shared routines stay covered now that the Round bout tests no longer check the right button.

Today EscapeEndsThrowingMoreAndNothingElse lays a beaten table and moves focus to throwing. It then expects Escape to post stCpuAttacks, with a note that no key had to show the ring first. After that it checks that Escape does nothing elsewhere, starting from stHumanAttacks. The Round bout file is dropping its test of the right button, which ended both throwing and giving, and now says that button belongs to MoverDefence because the routines are shared. That makes the Mover tests the place where ending a give has to be covered, for the keyboard path as well.

I am adding a second case. The CPU holds a table with an unbeaten 9H and ThrowLimit is 1, and the test arms stHumanAddsToTaker. Escape should then post stHumanAttacks, and the CPU's hand should end as 6C, 7C, 9H, meaning it was given nothing more. Using limit 1 matters. At limit 0 the table goes over without any press, so that setting would not test Escape. I am also writing a comment above the test: Escape is the right press on nothing where that ends throwing more (states 5 and 13), and no press elsewhere. I am dropping the ring remark from the first check because the new comment covers the intent.